With a cold junction set, the bulk (table) conversion path and the single-value path no longer agree. The single-value path now treats the cold junction's contribution as E(tc) − E(0 °C). The bulk path still uses the engine's raw E(tc). For types whose reference function is not zero at 0 °C, such as type A with its 0.716 µV, every compensated value in a table is off by that amount. A table must give exactly what the same conversions give one at a time, for every type, including at and around the ice point.

In `zimneBloku` the block's values are read, turned into °C, and handed to `engine::emfBlok`. There are two routes. When every element is inside the domain, the engine's output goes straight into `b.ez`. Otherwise the in-domain elements are gathered into `b.x`, run through the engine, and scattered back through `b.gdzie`. The ice point, bounds, NaN and refusals go through `Zimne` one at a time. Both engine routes store E(tc) as it comes. The scalar side (`zimneZEmf`) now subtracts `engine::wiersz(typ).emfPunktuLodu`, so the two disagree wherever that value is non-zero.

I will read `e0` from the catalogue row once per block and subtract it on both engine routes. The ice point itself stays on the `Zimne` route, which already gives no correction at all there. Calling the scalar `emfZimnegoZlacza` per element would reuse the scalar rule exactly, but it would throw away the point of running the block through the engine in one go. I guard the subtraction with `e0 != 0.0`. For types whose E(0) is exactly zero, this leaves the engine's output untouched. Doing the subtraction anyway would not change any finite value, but skipping it keeps those types on the code they already run. For the others, `e − e0` is the same operation the scalar path performs, so results should match bit for bit.

The same file calls the deviation-in-unit helper through `calculations::`. The other call sites now reach `odchylkaWJednostce` through `conversions::`, so `tolerancja` has to follow. A test should compare bulk cold-junction results with the scalar ones for every type and several tc values, both in-domain and at the bounds, including 0 °C and especially type A. It should use an exact equality check, not a tolerance, so that any drift between the two paths shows up.